Drawing an ellipse bigger than the picture, for example one whose box runs from (-100,-50) to (900,600), currently goes through the sprite path and builds a bitmap larger than the whole canvas. Such ellipses should still draw correctly, clipped to the picture, without an oversized intermediate image.

QtCanvas::ellipse builds an EllipseStyle from the box size, pen colour, pen width and brush colour. It then looks that style up in the m_ellipses cache, clearing the cache once it holds kMostEllipseSprites. It calls painter() only for its side effect. A huge ellipse yields a sprite far bigger than m_width by m_height, and most of that sprite is never visible. So when style.width exceeds m_width or style.height exceeds m_height, I draw straight through the painter and skip the cache. I keep the returned QPainter, set the pen from penColour() at style.penWidth, set the brush, and call drawEllipse on a QRect of width-1 by height-1 so it covers the same pixels as the exclusive right/bottom box. Sprites are still used for everything at or below picture size.

The scaled canvas has a similar problem. Its row loop runs from floor(cy-b) to ceil(cy+b) without bounds, so I clamp the rows to 0 and m_image.height(). I should also check whether its column span needs the same clamping. For the test, I add a "larger than the picture" row to ellipsesHaveThePaintersPixelsWhereverTheyLie, with a box from (-100,-50) to (900,600) and pen width 1. It should confirm that the canvas pixels still match what the painter draws.